The command-line tool's delete of accounts takes only one address at a time. Deleting many accounts of a large domain therefore rewrites that domain's user file once per account. The aim is to delete several accounts in one call. Each domain's accounts should be removed in one pass, and the resulting file should be byte for byte what deleting them singly would give. If any address or position is bad, or writing fails, nothing should change. Each deleted account's own file (such as a catalog file) should be removed only once the deletion has succeeded.

Today the store deletes accounts one at a time through DeleteAccount(domain_index, account_index). Each call rewrites the domain's users.cfg under the files lock, forgets the domain caches, and only then deletes the record's own file and mirrors the deletion. The ctl "account delete" command does the same per address. For a batch that means one full rewrite per account. Also, positions shift after each deletion, so a caller has to delete from the highest position down to keep the indexes meaningful.

I want a store entry point that takes a domain index and a span of positions. It sorts them and removes duplicates, and returns OK when nothing is left. For the file store it removes all the records in one rewrite through DeleteRecordsAt, handing it the sorted indexes and collecting each removed record. After the lock is released it forgets the caches, then deletes each record's own file and mirrors it, in the same order DeleteAccount uses. For the database backend I'm not rewriting anything. The database renumbers after every deletion, so looping DeleteAccount from the highest position down is correct and simple. Building the batch on top of DeleteAccount for the file store too would work, but it would defeat the point of one rewrite per domain.

The edge cases are order and repeats in the caller's list, an empty list, a negative or past-the-end position, and an unknown domain index. A bad position anywhere must refuse the whole batch, leaving users.cfg and the own files untouched. That probably depends on DeleteRecordsAt validating every index before writing, which I should confirm. A failed write, such as a full disk, must also leave the old file intact, remove no own file, and leave no temporary file behind.

The tests should pin the equivalence directly. For 600 accounts I write the file, delete a selection one by one from the highest position down, and capture the bytes. Then I rewrite the file, batch-delete the same selection, and compare the bytes and check that no users.cfg.tmp remains. The selections should cover the first and last record and unordered and repeated positions. They should also span 255/256/257 and 511–513, because the copy works in chunks of 256 records and off-by-ones at chunk edges are the likely failure. A second test uses a catalog account with its own files.clg. It checks that out-of-range and negative positions and an unknown domain are all refused. It checks that a one-byte file size limit makes the batch fail with the file unchanged and files.clg still present. Finally it checks that an empty batch succeeds, and that deleting {1, 0} leaves only "c" and removes files.clg.

Beyond the store, the ctl delete command changes to accept several addresses. It resolves them all first and fails before deleting anything if one is missing. It groups the positions per domain and skips repeats, then issues one batch per domain, keeping the optional mailbox-folder removal for user accounts.